The command-line tool's command handlers and their local helpers are named in PascalCase, for example RunCheckLanguage, RunDiff and WindowTextWidth. Other functions in the same code, such as checkLanguageFile, fixedCaptionRooms, splitFieldEdits and runExport, use lowerCamelCase. The handlers should follow the same lowerCamelCase naming so the CLI code reads consistently and new commands copy the right pattern. Command names and behaviour must not change.

Each command file defines its handler inside an anonymous namespace in zav::cli and registers it through ZAV_CLI_COMMAND. Those handlers are named Run-something in PascalCase, and the check-language file also has a PascalCase helper, WindowTextWidth. The functions they call are lowerCamelCase, as runExport and splitFieldEdits are in the same files, so the handlers stand out. I rename each handler to runX and the helper to windowTextWidth.

The names have internal linkage, so nothing outside each file can refer to them. The only uses are the definition, the call site (width in runCheckLanguage is computed from the helper), and the function argument to ZAV_CLI_COMMAND. The definition and the function argument to ZAV_CLI_COMMAND have to change together in every command file (and the call site too in check-language): check-language, diff, new, import-csv, encode, set, export-json, decode, report, ports, import-json, compare, export-csv and read. Any other command files need the same check. The command strings and help texts stay untouched, so users see no difference. A build that compiles, together with the existing per-command tests, is enough to confirm nothing broke.